The left panel's two hints, "请        游戏路径" and "请到        添加", hold a run of spaces where a clickable link is drawn on top. The links sit at fixed x positions, so when the drawn font's space width differs from what was assumed, a link can cover part of a word. The link should always sit just after the hint's first word, with the rest of the hint after it and no overlap.

Right now the links are placed by the constants kLinkSettingsX (105) and kLinkPluginLibraryX (110) at kLinkY 255, and each hint is drawn as one string whose spaces leave room for the link. That room depends on how wide a space is in the drawn font, which the fixed x can't know. Rather than tune those numbers, I split each hint at its first space into a prefix and a suffix (SplitHint), skipping the whole run of spaces, and place the parts by measured widths: the link at the text x plus the prefix width plus a margin, and the suffix after the link width plus the same margin (PlaceInlineLink, default kHintLinkMargin of 5). The hints are GBK once converted, so searching for a space byte is fine, since no GBK trail byte equals 0x20. If there is no space, the whole text becomes the prefix and the suffix is empty. Trailing spaces also give an empty suffix.

The drawing code then has to measure the prefix and link in the drawn font and draw three pieces. That still needs a look. The link's y moves to 254 because the hint text at 255 sits a pixel lower, and kLinkPoints records the link's size of 10. In the about texts, the entry at y 96 moves from x 140 to 138 so it ends before the link at x 175. Tests should pin both real splits (ids 183 and 181), the plain and trailing-space cases, and the placement arithmetic.